The test helper that builds damaged Display P3 profiles by scaling their colorant XYZ numbers reads big-endian values with its own inline shifts on single bytes. Those bytes are promoted to int before shifting, so a high byte of 0x80 or more is shifted into the sign bit. This is fragile, and it differs from the checked big-endian reads used elsewhere in the same test file. The tag offsets and the three s15Fixed16 numbers should be decoded the same well-defined way, and the damaged profiles the tests build should stay unchanged.

`scaled_colorants` looks for each colorant tag in the profile and takes the tag's data offset from `icc[i + 4]` to `icc[i + 7]`. It then reads three s15Fixed16 numbers at `at + 8`, `at + 12` and `at + 16`. Each value is built as `icc[n] << 24 | ...` on bytes that have been promoted to int, and then cast to `std::int32_t`. A negative s15Fixed16, or any byte of 0x80 or more in the top position, shifts into the sign bit of an int. That is the weak point. The offset read has the same pattern, although real offsets are small. The file already has `be32`, which widens each byte to `std::uint32_t` before shifting, so the bit pattern comes out right in unsigned arithmetic.

I'll use `be32` for both reads instead of writing a third way to do it. `be32` is defined after `scaled_colorants`, so it has to move above the helper. That move is the only reordering needed, and its later users still compile. The cast of `be32`'s unsigned result to `std::int32_t` keeps the sign for negative numbers. `v / divisor` is then done in `std::int64_t`, and the write-back loop stays as it is. The same cleanup appears in other places, such as `holds_iptc` and `open_profile`, where a shared reader takes over the same kind of hand-rolled reads.

Behaviour should not change for the profiles in use. `zero_colorants` still divides by 1e9 and leaves zeros, and a divisor of 2 still halves white to a mid grey. A test should pin down that the bytes these helpers produce are the same as before. That includes a colorant whose top byte has its high bit set, so a negative number is halved and not corrupted. The cases that depend on these profiles being damaged should still report them that way.